When the tunnel fails for good while the kill switch is holding traffic, there is no clear, readable state telling the UI that the internet is blocked. The UI needs a bindable "internet is blocked" flag so it can say so (for example in the IP info text) until the block is lifted.

Right now showKillSwitchEvent logs a warning, sets killSwitchEventShown and emits killSwitchEventActivated, and endKillSwitchEvent returns early if the event is not shown, otherwise clears the flag and emits killSwitchEventEnded. Those are one-shot signals, and nothing exposes the blocked state as a property QML can bind to. killSwitchEventShown already means what I need, so I will expose it as an internetBlocked property rather than track a second flag. The property needs a notify signal with its value, internetBlockedChanged.

The one subtlety is that showKillSwitchEvent may run again while the event is already shown. I will still emit killSwitchEventActivated every time, but the change signal should fire only on a real transition, so I compare against the old flag first. endKillSwitchEvent already returns early when nothing is shown, so emitting false there is always a real change. A test should cover each way out of the notice: closing the dialog leaves the block and the flag set, while unblocking or reconnecting clears it. The IP text should stop saying the internet is blocked once the block lifts.